In the DiscLooks Pictures test, the second registered CD image (the one whose album title is Japanese) is named "nihongo". I want it renamed to the shorter "jp", so the test stays short and readable next to the header-column and player-scene layout work that changes with it.

Today the test registers two images in scene.folder. The first is "alpha" and the second is "nihongo". Each has two 375 entries, and the second carries album title packs built from the double-byte title with 0x80. After that the test opens the sheet and pumps until getShownDiscCount() reaches 2. I only want to change the name argument. The entry layout, the Japanese title packs, the comment and the wait all stay as they are. I am not touching the title bytes, because those are what the test is really about.

I still need to check where the image name ends up. If it becomes a file or folder name, or any label drawn in the captured scene, then stored reference pictures or expected strings that mention "nihongo" have to be updated too. That is worth grepping for. The name also has to stay distinct from "alpha" in the same folder, and "jp" is. The test should still prove that both discs appear, and that the pictures match once any references are refreshed.